Sounds saved by today's audio editors often fail to load. That includes 24-bit, 32-bit, float and extensible WAV files. The master buffer is made with the file's own format and refused, so those steps stay silent. Such files should play, converted to 16-bit PCM where needed. Formats that still cannot play should get the usual "Could not load sound:" notice with the path and error. A sound whose data cannot be read in full must not be left half-loaded, and tests need a way to simulate a read that fails part-way.

Right now LoadSound hands the file's own WAVEFORMATEX straight to CreateMasterBuffer, with a buffer size of data.cksize + 1. It then locks the whole buffer and calls ReadWaveData into it. The function returns whether that read succeeded. If the read fails, the slot keeps a partly filled buffer, so half a sound could still play. The device refuses most non-PCM or wide formats, so modern files never load. I could try asking DirectSound for each format in turn. That still depends on the driver, so I'd rather choose one playable layout myself: 8- and 16-bit PCM stay as stored, and everything else becomes 16-bit PCM at the same rate and channel count.

To do that, CreateMasterBuffer takes a SampleLayout and builds its own PCM WAVEFORMATEX. It sizes the buffer from the layout and reports any refusal through a new ReportUnloadable. A new FillMasterBuffer either copies the data or converts it frame by frame. If it fails, LoadSound releases the slot and leaves it null. A file with zero playable frames never reaches the device, but it gets the same notice. That uses DSERR_INVALIDPARAM when the layout is playable and DSERR_BADFORMAT when it is not. The header needs wave_reader.h and wave_samples.h. It also needs a settable WaveDataReader that defaults to ReadWaveData, so tests can inject a mid-read failure. A HasMaster query lets tests tell a loaded sound from an empty one.

Tests should check that 24-bit, 32-bit, float, double and extensible files all load as 16-bit PCM. They should keep their channels and rate, and clamp and round samples as expected. Unsupported formats such as 12-bit or extensible ADPCM should get the notice. A reader that fails part-way should leave no master. The wave reader should reject a bare 16-byte non-PCM fmt chunk.